After sample files are loaded, the program asks whether to open the folder where the samples are stored and opens that folder if the user answers yes. The prompt interrupts the workflow and adds little, because the samples are already in the list. Loading sample files should no longer ask this question or open the samples folder.

Right now, when a sample set has been recorded and `LoadSampleFiles` runs against the form and list, a question dialog asks whether to open the folder holding the samples. The question has no icon. On yes, the program folder's "/Samples/" folder is opened through the folder-window helper. The test `questionOpensTheSamplesFolderOnYes` pins this behaviour down. It covers both answers, checks the exact question text held in the `Question` constant, checks that one entry is loaded, and checks which folders were opened. Once the prompt goes away, that test and the constant it alone uses no longer describe anything real, so both have to go rather than be adjusted.

The real edit is in the loading code: drop the question and the folder-opening branch, and keep the part that adds the sample entries. Another test just before this one still expects exactly one Question dialog. I need to check what triggers that question and make sure it is unrelated, so it still passes. If it was relying on this same prompt, it has to be reworked. Anything else that opens the samples folder only as a result of this answer also needs a look. A useful check afterwards is that loading samples still fills the list, shows no dialog of this kind, and opens no folder.